kit_reset is meant to put the kit back to its start state, but it clears each global by hand in several files. A variable that is added later and left off that list survives a reset without anyone noticing. Resetting should be complete by construction, including the error code and the last mouse click position.

Right now kit_error, mouse_click_row and mouse_click_col are separate globals, declared extern in the header and defined in the kit source. kit_reset zeroes them one by one, along with about a dozen kit_detail statics such as windows, key_queue, mouse_stack and frame_held. The picker, menu and form files each have their own reset function that does the same field by field. Nothing ties the list of things to clear to the list of things that exist, so the two can drift apart. I will group each set into a struct with default member initialisers. Reset then becomes plain assignment from a value-initialised object: session = {}, kit_report = {}, and likewise pick, menu_build and form_build.

Callers of kit_error and mouse_click_row must keep working unchanged, so in the header I turn these into inline references to the KitReport fields instead of renaming the uses everywhere. Inside the files, the same alias trick keeps the existing code untouched. The screen, the dirty map and the backend stay outside the session. fill_screen still redraws the screen, and the backend must outlive a reset. A test should set every field to a non-default value, call kit_reset, and check that kit_error and both click coordinates read 0, that mouse mode, colour mode and the handle counter return to their defaults, and that the key queue is empty.